On Linux, the AAX editor never actually appears inside the host's window. When the host hands over a view container, the GUI only flips the graphics object's "open" flag and ticks it on the timer. It never makes a real X11 window under the parent the host supplies, and it never processes that window's events. On Linux our host passes the parent X11 window ID as the container's pointer. The editor should be embedded there, receive mouse input (including the host's claim on presses), redraw on the host timer, and be torn down when the container goes away.

Right now CreateView attaches the container to the plug and calls SetWindowOpen(true) on the editor graphics. DeleteView returns early unless mViewOpen, calls SetWindowOpen(false) and detaches the container. TimerWakeup just calls Tick(). None of this touches a native window, so on Linux the host's parent window stays empty. The Linux graphics class, IGraphicsLinux, probably already knows how to open a child of a given X window, close it and pump its events. It just isn't reached from here.

I'll keep the platform-neutral path and branch only when the editor graphics dynamic_casts to IGraphicsLinux, under a __linux__ guard. In CreateView I convert ViewContainer()->GetPtr() through uintptr_t to an unsigned long window ID and set mViewOpen from OpenWindow(parent). A null pointer then leaves the view closed while the container stays attached, which is why the existing SizeAndViewContainer test should switch to a null container and expect IsWindowOpen() false. TimerWakeup calls TimerTick() in place of Tick(), since the X events have to be drained as well as the editor loop stepped. I'm not adding a separate event thread, because the host's timer is the natural pump and it keeps everything on one thread.

DeleteView needs reordering. I'll record wasOpen, clear mViewOpen, and detach the container before closing anything, so no press is offered to a container that is going away. Then I close the window only if it was open and the graphics exist, using CloseWindow() for the Linux path. If the plug is gone I still return early, and if graphics are missing after detaching I return too.

The tests need a real X display and should skip when there isn't one. They make a parent window, hand its ID over as the container pointer, and check that the editor's window is the parent's only child. Pumping TimerWakeup every 16 ms, a drag on the Gain knob while the container takes presses should reach the host (id "2") and leave the value unchanged. After waiting past the double-click interval with presses released, the same drag should move Gain to +6 dB. Clearing the container should leave no window.